The simulated scope's `:ACQuire:POINts?` query depends on the waveform points mode. With NORMal selected and the scope stopped, it reports only the screen-record count instead of the full acquisition record. On a real instrument this query describes the acquisition and has nothing to do with the transfer mode. Clients that size buffers or check record length from it get a wrong number. It should report the acquired record, while transfers in NORMal mode still deliver the screen record.

Today `AvailablePoints` returns min(recordPoints, kScreenPoints) when `pointsMode` is "NORMAL" or when the scope is running, and recordPoints otherwise. `:ACQuire:POINts?` replies with that value, so the query inherits the transfer-mode cap. That is the bug. The running case is a real acquisition property: while running only the screen record is held. NORMal is only a property of the waveform transfer. I want to separate these two ideas. A new `AcquiredPoints` carries just the run-state rule. `AvailablePoints` is then built on it and applies the NORMal cap on top. I'm not adding a separate branch inside the query handler, because then the run-state rule would exist in two places and could drift.

The results for `AvailablePoints` stay the same in every combination. When running, both caps are the same min. When stopped in NORMal, the answer is still min(recordPoints, kScreenPoints). Otherwise it is still recordPoints. So `TransferPoints` and the other callers of `AvailablePoints` should behave as before, though I'll check them. Only `:ACQuire:POINts?` switches to `AcquiredPoints`. A test should stop the scope, set a record larger than the screen, select NORMal, and check two things: the query returns the full record, and the waveform preamble or transfer still gives the screen count. A second check: while running, the query reports the capped value.